In central projection, the depth comparison at a crossing of two segments can only fall back on the whole depth range of each segment's region. That range spans every picture point, so it is often too wide to decide which segment is in front, and the comparison then falls back on the slower recovery. Parallel projection already narrows the depth to the crossing's position along the segment. Central projection should get the same narrowing: at the crossing's λ, a tight but sound bound on the distance from the eye point, much narrower than the whole range.

Right now TiefenbereichZentral builds a Tiefenbereich for a segment's region in central projection. It takes t as N / D, both affine in the picture point, and bounds the distance from the eye point over the whole region. KreuzungSchranken can take a Tiefengerade for each segment, but only in parallel projection, where t is affine in λ. In that case TiefenbereichBeiLambda gives a range at the crossing's λ before the recovery is asked. In central projection nothing like that exists, so the comparison only has the whole-region [lo, hi]. For long segments, or ones that run steeply in depth, the two ranges often overlap and nothing is decided.

The obvious move is to reuse Tiefengerade, but t is not affine in λ in central projection. It is a ratio, and the distance from the eye point is a convex function of t, not t itself. So I need a different object. I write the crossing point as an affine combination, with μ = (λ + eta)/(1 + 2 eta), of points in the boxes at λ = -eta and 1 + eta. Then N and D are the same combination of their corner values, so t lies within Et of τ(μ) = (N0 + μ(N1 - N0)) / (D0 + μ(D1 - D0)). That τ equals τ0 + (τ1 - τ0) w, with w = μ D1 / D(μ) and |w - μ| ≤ |D1 - D0| / (4 min|D|) when D0 and D1 share a sign. The distance is convex in t with second derivative at most |v|² over its least value. So over τ0..τ1 it lies on or below its chord and at most Sag beneath it, and moving from w back to μ costs |w - μ| |g1 - g0|.

That gives me a small struct, Tiefenkurve, with Sehne, g0, g1, eOben and eUnten. The distance at the crossing lies within eOben above and eUnten below (1 - μ) g0 + μ g1. TiefenbereichZentral gets an optional Tiefenkurve* output and fills it as a by-product, since it already has the corner N and D values. If D changes sign, or the bounds can't be made, Sehne stays false and callers fall back on the plain range. TiefenbereichZentralSehne turns a Tiefenkurve plus the range's rund and a Schranke on λ into a Tiefenbereich. λ is assumed to lie surely within -Toleranz .. 1.000000001, so μ stays near 0..1. The interval of λ has to be carried through to μ, and rounding added outward, so lo and hi stay sound.

KreuzungSchranken gets IK and JK parameters that default to nullptr. They mirror IG and JG, and existing callers are unaffected. The code behind KreuzungSchranken still needs looking at to use them when both are present and Sehne holds. The callers that build ranges for crossings, probably in Tiefenpaare.cpp, need to pass the Tiefenkurve through as well.

The edge cases are D near zero on one corner, where min|D| gets small and the w-μ term blows up; a clear sign change in D, where there is no chord; and λ slightly outside 0..1 at the segment ends. All of them should come out as a wide but sound range, or no chord at all, never a wrong one.

The test that follows random rays through each range should cover central projection too. It recovers the exact point at many λ and checks that its distance lies within TiefenbereichZentralSehne's range at the extended λ, skipping segments whose Sehne is false. It should also check that enough central cases get this far. Since a sound but useless bound would pass quietly, it should also check that most of these ranges, parallel and central together, are under half the width of the whole-region range.